When I add an STL surface to the 3D view, the domain box that was drawn see-through sometimes comes back as an opaque black block once the surface appears. It happens when the surface is large enough that getting it ready for the view takes longer than a frame. The black box hides everything inside the domain, which makes the view useless until the case is reloaded. Adding a surface, however big, should leave the domain looking exactly as it did before, see-through, with the new surface drawn inside it.

In addFileSTL the domain item is taken out of the graph with editMeshItem(itemName) at the start, before any work is done. Only after that does the function check whether the OBJ file is its own with SurfaceTwin::isOwn. It then prepares the copy with PreparedSurface::make, which runs behind a "Preparing … for the 3D view" progress step. While that preparation runs, the shown graph keeps drawing frames. For a small sheet the preparation ends before the next frame, so nobody notices. For a big one, at least one frame is drawn while the domain item is out of the graph. That frame drops the item's texture, so when the box is put back it renders opaque black.

The cause is ordering, not the preparation itself. I could try to stop the graph from rendering during preparation, or re-apply the texture after the item returns. Pausing the renderer reaches into graph internals. Re-texturing treats the symptom and leaves a window in which the texture is gone. The simpler fix is to call editMeshItem only after the preparation block has finished, right before the copy's bounds are used for the title label and placement. Nothing between the start of the function and that point seems to need the domain pointer: the drawable check and the preparation work on the file and folder alone. So moving the call should not change what happens afterwards. I'll still check the remaining uses of domain in the function to be sure. I'll add a comment saying why the call sits late, so nobody moves it back up.

Edge cases: when drawable is false and no copy is prepared, the item is still taken out as before, only later. When preparation fails and copy is empty, the branch that follows must still handle the domain the way it did before. Moving the call does not touch that branch.

A test needs a surface whose preparation outlasts a frame. I'll write a binary STL of a 200 by 200 grid, two facets per cell, on a gently waved sheet. I'll convert it to OBJ with SupportFunctions().convertSTLtoOBJ and add it through addFileSTL. The test renders the block mesh domain with renderToImage at 400 by 300 before and after adding the surface. It counts pixels whose red, green and blue are all below 30, and requires under 5% black both times. The first check proves the box starts see-through. The second pins the regression. I'll also check showsSurface("sheet") so the test really covers the path where the surface is drawn.

Writing the STL bytes needs the BinaryStl header/appendFacet helpers in the test, and std::sin/cos from cmath. I also need to register the new slot in the test class.